Exporting a dithered picture to G-code is slow for large photos. Most of the time goes into writing the debug copy of the dithered picture (dear.png), and the job waits for it even though nothing reads that copy back. If the write fails or is cut short, it can also leave a broken file. The export should finish as soon as the G-code is ready, with the debug copy written alongside without holding it up. The copy should be complete or absent, never half-written. When several exports run in a row, the copy left on disk should be the newest one.

Right now `ExportGcode` deep-copies `m_picture` before handing it on, for both the plain and the dithered branch. The dithered branch goes through `GrayScalePicture`, which dithers with `RasterPiece::dither` and then calls `saveCopy`. That function does a direct `picture.save(path, "PNG", 100)` on the calling thread. A large photo at PNG level 100 takes a long time to encode. So the job preparation thread sits in the debug write, a write nobody needs, before it can produce the G-code. A direct save also writes into the target file as it goes, so any failure part-way leaves a truncated dear.png.

For the partial file, I'll have `saveCopy` write through the project's commit-style file helper, `PieceFile`: open, save into its device, then commit. That way the file probably appears only when the write succeeded. For the waiting, I'll split the dithering into a private `dithered(src, inBackground)`. The export path passes true and starts the write with `std::async`, so the G-code is built while the PNG is encoded. I keep `GrayScalePicture` synchronous because the existing test checks that dear.png exists as soon as it returns. I also drop the deep copies in `ExportGcode`, since nothing downstream modifies the picture.

The subtle part is ordering. Two exports in a row could otherwise race, and an older, slower copy could land last. So each new task takes ownership of the previous future, waits on it, then writes its own, which keeps the writes in order with the newest last. The synchronous path calls `waitForCopy()` first so a pending background write cannot overwrite the copy it is about to make. The lambda captures the image and path by value, not `this`. Even so, the destructor waits explicitly, so no write is still running once the generator is gone. On Linux the background thread lowers its own priority with `setpriority` on its thread id, so the copy competes less with the real work. Elsewhere I'll leave the priority alone rather than guess at a portable equivalent. The future lives in the header, which needs `<future>`, the destructor and the two private helpers.

Tests should still check that `GrayScalePicture` returns the dithered image and leaves dear.png on disk immediately. They should also cover the dithering rule itself: a plain pixel-by-pixel reference across small and odd sizes and with alpha, compared against the optimised dither in the other file. Ideally a test also shows that consecutive background exports leave the newest picture's copy, whole, once the generator is destroyed.